The tool that clears read-only attributes can be sent outside its domain through a link. A path such as C:\T\net\share looks like a folder on the fixed C: drive. If net is a link to a remote drive's root, to a removable drive, or to a folder on no drive, the tool should refuse it with the same message it gives for that place. A link to a fixed drive's root should get the drive-root refusal. A link to an ordinary fixed-disk folder should be worked on at the real folder. This should hold for drag-and-drop and for browse alike.

As I read the tool window's intake, it probably judges a path by its written drive letter. It checks whether C: is fixed, whether the path is a drive root, and so on, and then walks the folder as written. A link anywhere on the way is invisible to that check. So C:\T\stick\dir passes as a fixed-disk folder, and the walk then clears read-only bits on a removable drive. In the same way, C:\T\nowhere\sub touches files that lie on no drive at all. The rules the tool already has (text 251 for the wrong kind of drive, 252 for a drive root) are correct; they are just applied to the wrong place.

The fix I want is to judge and work on the path's real place. That means resolving the links of every level and naming the result by the drive whose root holds it, with each drive's root itself taken at its real location, since a mapped drive folder may be a link too. A place under no drive root counts as "on no drive" and is refused like an unsupported drive. The entry-list drop and browse code needs the same resolution, so it belongs in a shared platform helper rather than in the tool window. I considered refusing any path that passes through a link. That is simpler, but it would break people who reach a fixed-disk folder through a link, which is a legitimate case. Canonicalising to a host path alone is not enough either, because the checks need a drive letter and a drive type.

There are some edge cases. Consider a link to a fixed drive's root, such as C:\T\disk. It must be seen as D:\ and refused with 252, not accepted as an ordinary folder on C:. A link to a file on a removable drive (C:\T\one.txt) must be refused even though it is the last level. For the tool's judgment, then, the last level is resolved too. The existing rule that a link dropped by itself is left alone must survive. If C:\T\real is dropped beside C:\T\real\Sub\r.txt, the file is processed and the link is counted but skipped, and C:\T\real must still be a link afterwards. Missing levels, loops and wildcards should fall out as "on no drive" or stay as written; the resolver's own tests cover those.

The tool has three routes in: a drop of drive paths through DropOperation, a drop of host files, and the browse button. All three must go through the same real-place judgment. Otherwise one of them remains a way around the others. A refusal should show only the prompt, no panel and no ding, and it must modify nothing.

The test should set up files on the remote and removable drives and on the fixed drive, all marked read-only. It should also create a file outside every drive and strip its write permission. Links under C:\T then point at each kind of place. For every refused path, by both drop kinds and then by browse, the test checks for exactly the expected prompt and no panel. Afterwards it confirms that the read-only bits and the outside file's permissions are unchanged.

For the accepted case, the test should drop C:\T\real\Sub and check the folder report (484, one folder, one file). It should then check that D:\Real\Sub\r.txt lost its read-only bit, which proves the walk ran under the real folder. Next comes the mixed drop that includes the bare link, followed by the browse of the same folder with the same outcome.